When a hidden ad starts a video, it un-hides itself, because the hidden state gets overwritten. When a video ends, the state is forced back to default. That wipes out an expand the page made while the movie faded out. Both transitions should keep state they don't own.

Right now playMovieAtURL writes kLoadingVideo straight into bannerState_. If the page had hidden itself, the kHidden marker is lost, and the saved preHiddenState_ is never updated. leaveVideoState already knows about hiding: it writes kDefault to preHiddenState_ when hidden and to bannerState_ otherwise. But it does this unconditionally. So if the page expands during the movie's fade, the finished video knocks the state back to default, and the connector no longer knows it is expanded.

I'll pick the slot the same way in both places: preHiddenState_ when bannerState_ is kHidden, otherwise bannerState_. Starting a video writes kLoadingVideo into that slot. Leaving video resets the slot to kDefault only if it still reads kLoadingVideo or kPlayingVideo, so anything newer survives. The edge cases to check are hide during video, expand during fade, and hide followed by an expand. A test should assert the state under hide at each of these points. The explorer's new screen-moving words probably lean on that state to tell whether a landing page or video is still up.